Importing a bank from a file currently takes the file's slots almost as they are, junk included. Elements, properties and duplicate or surplus entries that a host state would never keep then sit in the bank and are carried into every later save. An imported bank should keep only what a host state keeps.

Today replaceBankFromFile parses the file and checks that the root is a valid bank. It then copies the slots in file order, dropping only "bypass". Anything else in the file rides along into presetBank and from there into getStateInformation: stray elements, extra properties, repeated parameters and slots of the same number. A host restore already passes through a state filter that keeps each parameter once, caps foreign ones and keeps one slot per number. So the simplest fix is to run the bank through that same path rather than write a second bank-specific cleaner.

I'll add a processor method, keepWhatAStateKeeps. It wraps a bank in a parameter-state root, filters it as a host state, and returns the bank child. I'll use it here in place of the bare type check. A parsed tree with the wrong type, or with nothing kept, yields an invalid tree and so the existing importBank failure. The slot importer should take the same filter for its parameter state. Tests should pin that junk, duplicates and hidden banks never reach a later save, and that the last duplicate value wins.